Installing a program font reads the whole file into memory and then hands Qt a second full copy of it. For a large font such as the 48 MB CJK font, this costs time at start-up and a lot of anonymous memory. Installs should only bring in the pages that are actually read or patched. The file on disk must never be modified. Installed fonts must keep drawing their original outlines even if the file is replaced, shortened, overwritten or rewritten while the program runs. Broken files must still fail with the usual two lines.

Today `installTempFontFull` calls `MemFont::load(path)`, which reads every byte of the file into `font.data`. It then renames the font with `mangle`, optionally dehints the dotted-circle glyph, and passes `QByteArray(font.data.beg(), size)` to `QFontDatabase::addApplicationFontFromData`. That constructor copies, so each font sits in memory twice: once in the `MemFont` and once inside Qt. The second copy is what the install actually keeps. For a big CJK face both the read and the copy are expensive, and nearly all of the bytes are never patched.

The plan is to map the file privately instead of reading it. A new `MemFont::map` builds a `PrivateMap` and views its bytes. Copy-on-write means only the pages touched by `mangle` and `dehintGlyph` are duplicated. Qt then gets `QByteArray::fromRawData`, which makes no copy. So the mapping has to outlive the install, and `takeMapping` plus `PrivateMap::keepForRun` provide that once the id is valid. A shared mapping such as `QFile::map` is not an option, because the patches would be written back to the user's file. The existing read path stays for the stream and device overloads, which reset `fMapping` so a later read does not leave a stale mapping behind.

The risk with a mapping is the file changing underneath it. If the file shrinks, pages past the new end stop being readable. If it is overwritten in place, unpatched pages would silently change. `PrivateMap` probably guards against this with a lease whose break it handles before the change lands. I still need to confirm how it copies the bytes at that point. Inside the install itself, a mapping that is no longer intact is turned into a thrown error, "The file shrank while installing". That way it fails like any other bad file instead of handing Qt a short buffer.

Failure output must not change. A missing file, and a folder named like a font, both fail to map. They leave an empty `MemFont`, so they still end with "Block <name> not found" followed by the "Cannot install" line. I use a folder because root can read any file regardless of its mode. An empty file has to map, or fall through, to "Seek past end: 4/0". A file cut off within its tables must give the "File overrun in name" message, since the table directory now points past a 4096-byte mapping. The missing .ttc case keeps its single line.

The tests need to pin down three things. First, the patching happens only in memory. The font Qt draws has the prefixed family in its "name" table and a zero instruction length for the dotted circle in its "glyf" table, while the file's bytes afterwards are identical to before. To check this I need the glyph's offset within "glyf" and a small parser for the instruction length. I also move the character-map lookup into a shared `glyphOf` helper, since two tests now use it. Second, the installed font survives four kinds of change: replacement by rename, shortening to 4096 bytes, zeroing in place, and truncation followed by rewriting with another font. Nothing may be drawn before the change. Glyph indices and every outline must then match a `QRawFont` of the original file.

Each case in that second test installs the font twice under different prefixes. Two lease breaks arriving together may be delivered as a single signal, and the handling has to cope with that. The unique prefixes ("55" to "58" and their "1" variants) keep families from colliding with other tests. A benchmark elsewhere checks the time and RssAnon goals, so these tests only need to cover correctness.